The main window has no way to check received data against expected answers. Users want a "試験" (test) menu with its own window, driven by the send and receive byte grids. Each pass or fail verdict should be counted in the transmission statistics, and the "表示" (view) menu should stay ahead of the test menu in the menu bar.

Today MainWindow owns the transmission statistics and the statistics window, and it declares a free function, LabelGridHeaders, that writes hex headers into a byte grid. EnableStatistics simply appends "表示" to the menu bar. I want the test menu object to belong to the main window and to be built at the end of BuildControls, after BuildTransmission. At that point the send and receive grids, the observers and the menu bar all exist, so I can hand them to its constructor. EnableStatistics then has to insert "表示" before the test menu's action rather than append it. This relies on the test menu existing before EnableStatistics runs, which I still need to confirm. It also wires the session's verdict sink into statistics_->AddVerdict.

Because verdicts flow into the statistics, the member is declared after statistics_, and the destructor resets it explicitly. LabelGridHeaders probably moves out of this header into the test-window code, and its callers need a look. A test should pin down the menu order ("表示" before "試験") and that a verdict from the session reaches the statistics.